The backup and restore commands still work only on a desk that keeps its stores as files. A desk whose stores live on a database server cannot be backed up into a Tallymere backup folder, or restored from one, with the desk's own tools. The other commands, such as the imports, are learning to follow the desk's store location. Backup and restore should do the same: a server desk should get the same kind of dated, owner-only backup folder. Its restore should refuse an unusable backup before touching the server, just as a file restore does.

Today `backup` does everything in one piece. It checks that both store files of `dataFolder` exist, then creates `parent` with mkpath. It makes a folder named by `folderName(when)`, falling back to a numbered name because mkdir fails on a taken name. It narrows that folder to owner-only permissions and then copies the Transactions and Tallymere files page by page. `restore` is built the same way. It checks that each store exists in the backup folder and collects faults that make it unrestorable, then takes an exclusive `DeskLock` on the data folder and goes on to swap files. Both functions tie their preparatory steps to the file copy, so a server path cannot reuse them.

A server backup has nothing to copy file-to-file, but it still needs the same folder: same name, same collision handling, same owner-only permissions. A server restore still needs the same refusals before anything is touched. So I'm lifting those steps out into two public functions, `makeFolder(parent, when, made)` and `checkBackup(backupFolder)`, and declaring them in the header. `backup` and `restore` will call them so the file path keeps its behaviour. I could instead add a server branch inside `backup` and `restore`, but that would pull the store location into functions that are about a data folder of files. Small pieces that a server-side caller can combine with its own copying are cleaner.

The order matters. In `backup` the check that both source stores exist must still come before `makeFolder`, so a missing store leaves no empty folder behind. `makeFolder` should write `*made` only on success, and `backup` passes its own local so the caller's out-parameter is untouched on failure. `restore` still needs its `files` list for the later steps. It calls `checkBackup` before taking the lock, so a bad backup is refused without touching the desk and without waiting on other programs. The server-side callers and the command layer still need a look. In particular, I need to check whether the backup and restore commands still go through `onFiles`, whose message now only talks about moving to a server.

Tests should run against a fresh database on the test server. After adding loans and deleting the first one, so that identities don't count from one, a backup should produce exactly one `Tallymere-*` folder. Its Tallymere store should hold the same identity and accession pairs as the server. The inserted text has awkward quoting and non-ASCII characters, and the remarks mix empty strings with nulls; all of that should survive the round trip. Restoring from a folder missing a store should fail with the "not a Tallymere backup" message and leave the server's rows as they were. The existing file-based backup and restore tests should pass unchanged.